In the frequency and delay windows, the user can read a number or a pair in the grid but has no way to open a chart for it. Clicking a cell and pressing a "Grafico" button, or double-clicking the cell, should open the chart for the pair shown there on that wheel.

The search window base now opens a chart for a cell when the user double-clicks it, or clicks it and then presses "Grafico". It asks each window which numbers that cell stands for. For the pair window I have to turn a grid cell into the pair it shows. In the grid, row 0 is the heading. Row r shows the pair at display position equal to the scroll bar's value plus r minus 1, and the pair there is taken from m_ordine for that column. Using the grid text would be fragile, because the window sorts by delay and other criteria. The cell's place is not the pair it holds, so I index the sort order, ordine, and call stats::amboInPosizione.

Edge cases come next. I return an empty vector for the heading row, for rows past RIGHE_DATI, and for a column outside 0 to NUMERO_RUOTE. I also return empty when the order is empty, and when the position goes past ordine[0] or the vector's size. I read ordine[0] as the count of pairs in use, though that is worth checking. The grid column does not matter, because every column in a row refers to the same pair. The header probably also needs a grigliaGrafico override that points at mfgFreqRitAmbi, like the one the numbers window has. A test should sort by current delay, double-click a row, and check that the chart title names the pair shown in that row.